When the RFC library cannot be loaded, the check command only names the configured library and prints the 1041/1042 error. It never says where it looked for the file. Users then have to guess why loading failed. The check should list each place searched and what happened there.

Right now load_rfc_functions takes a name, or a path, and fills an RfcFunctions. On failure it returns the Error 1041 or 1042 message and nothing else. run_check prints the library name and then the verdict. Any places tried along the way are probably known inside the loader, but they are lost before they reach the user. I want the loader to report those places itself, each with its outcome. The loader is the only code that knows how the name gets resolved. I'll add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr, so existing callers keep compiling. I prefer it over folding the list into the Failure text, because the check command can then print one line per place.

In run_check I'll always collect the searched list. I'll print the library line, adding the "loaded" note only on success, then one "Library searched" line per place, and only then return the verdict. With a nullptr, the loader must not record anything. A test should pin down that a missing library yields searched entries before the error, and that passing nullptr still works.